Each boot identity's model text, application text and launcher tab are spread across several separate per-model switches in the model table. Adding or renaming a model means editing every switch in step, and nothing catches one that is missed. The model codes are also scattered across the individual model headers. Detection has no single list of the known models that it can walk through. I want one entry per model code holding its text, its application text and its tab. Every string that is shown today must stay exactly the same, including each model's small quirks.

Today ModelTextOf, AplicTextOf and LauncherTab each switch over the same eleven model codes. Two more switches, in ModelText and AplicText, cover the four production models: 384, 383, 381 and 272. Each of those two picks a text table and a fallback. That gives five parallel case lists that have to agree, and no way for detection to iterate over the set of known models. The codes themselves are defined in each model's own header as uint16_t. So the table depends on those headers, and there is no single home for the codes.

I'll keep the work in two layers. The four production models differ only in data. Each has a boot-revision table with a fallback, an application table, an empty-case prefix and a flag for whether an unknown application still shows the checksum. So a small file-local array describes them, with a lookup by code, and ModelText and AplicText lose their switches. The quirks are real and have to survive. The 381's empty text has no leading space while the others have " <empty>". The 272's unknown application shows plain "<unknown>" with no checksum, while the other three append it. The 381 and 272 fallbacks read "<generic>" and the 384 and 383 fallbacks read "<unknown>".

On top of that, a public array of eleven rows pairs each code with its tab and two plain function pointers, one for the model text and one for the application text. ModelRowOf finds a row by code. I use captureless lambdas converted to function pointers rather than std::function, so the table stays a plain constant aggregate that other code can read. I use an ordered array rather than a map because detection wants to loop over the rows in a fixed order. The rows forward to ModelText and AplicText for the four production models. The 382 keeps its inline check, giving "Vek382-SX R5.N104.5Q43" only for revision 105 and "Vek382-SX <generic>" otherwise. The Dorn9, Karv and Loma rows return fixed texts. The Dir3 application text ignores the checksum reader. The three 7xx models share Vek7XXsoft and differ only in what they pass to Variant.

The edge cases stay where they are. AplicTextOf still returns "" for cVek271Bid, and LauncherTab still returns "Vek272" for it, both before any lookup. ModelTextOf still isn't meant for the 271. Unknown codes still give "" for both texts and "About" for the tab. I need to watch the array's declared size of 11. A std::array with fewer initialisers would quietly zero-fill the extra rows, leaving code 0 and null function pointers that a lookup for code 0 would call.

Beyond this file, the header gains the row type, the extern array and ModelRowOf. The model codes are already in that header. Each model header then includes it and drops its own uint16_t definition, which removes the duplicate definitions. Every value has to fit in a uint8_t, since lookups compare against the low byte of the boot register; the largest is 138. Anything else that used the old per-header constants, such as the removed cVek271Fid, probably needs a check that it still builds against the new source.

A test should compare, for every model code, the model text at a few boot revisions, the application text for an empty, an unknown and a known application register, and the tab, all against the current outputs. It should cover the 381 and 272 quirks specifically. It should also assert that the table has eleven distinct, non-zero codes with non-null function pointers, and it should cover an unknown code and cVek271Bid.